When Save As is pointed at a file that cannot be written, the error message appears, but the template is left acting as if it now belongs to that file. The title and the Template menu name the unwritten file. For a template that was never saved, the next Save no longer asks for a file and goes silently to the bad path. A failed Save As, or a failed first Save, should leave the template exactly as it was: same file binding, title, menu label and recent-files list, still marked modified. A never-saved template should still ask for a file on the next Save.

Today SaveTemplateAs asks for a path, then sets fromFile to true and filePath to the chosen path on the current template, and hands over to SaveTemplate. SaveTemplate works out the target with templateFileName. If the template is unbound it asks for a file itself and binds it the same way. It then writes. On success it marks the template saved and adds the path to the recent list. On failure it only builds the "Unable to save template to: …" message and shows it. Either way it refreshes the file menu, template menu and title. Nothing undoes the binding on failure, so after a failed write the title and menu are rebuilt around a file that does not hold the template. An originally unbound template also stays bound, which is why the next Save skips the dialog. The recent list may also pick the path up later: the test checks that reselecting the template does not add it. I need to confirm whether selectTemplate derives anything from filePath.

The binding has to happen before the write, because the write path comes from the template itself. So the fix is to remember fromFile and filePath before binding and put them back when the write fails. That has to happen in two places. Inside the save routine, I restore them in the failure branch, which covers a first Save of a new template. SaveTemplateAs also needs to know whether anything was written, so that it can restore its own earlier binding and refresh the title. A void SaveTemplate gives it no way to find out. Checking isModified afterwards would be fragile, so I move the body into a function that returns whether it wrote, and keep SaveTemplate as a thin wrapper.

I keep the restore in SaveTemplateAs even though the inner routine already restores. The inner routine only knows the binding that SaveTemplateAs itself just set. Restoring there would leave a bound-from-file template pointing at the new path, not its old one. So the outer values win, then updateTitle and updateTemplateMenu run again so the labels match.

Edge cases: a template opened from a file must keep its old path and stay bound. A new template must go back to unbound with its previous filePath. The modified flag must stay set, since markSaved only runs on success. The message text and its single OK button do not change.

In the tests, several existing cases call NewTemplate under EXPECT_NO_DIALOG. I switch them to a helper that creates a new template keeping the defaults. That keeps them independent of whatever the New Template step may ask, and I use the same helper in the new test.

The new test loops over two cases, a template opened from a file and a fresh one. It makes a change, records the title, filePath, first Template menu label and the recent list, then runs Save As to a path inside a folder that does not exist. It expects exactly the unable-to-save message with wxOK. Afterwards it checks that the title, fromFile, filePath, menu label and recent list are unchanged and the template is still modified. It calls reselectCurrent and checks the recent count does not grow. For the unbound case, a following Save must show the file dialog again; cancelling it should leave "Save canceled" in the status bar.